An open workbook keeps every package part it does not model fully expanded in memory. For large custom or binary parts this wastes memory, and the data ought to stay in its compressed form until something actually needs it. Cell deletion is also incomplete. When cells are deleted on one sheet, kept formulas on other sheets that refer to it are not adjusted, such as sparklines, list validations and conditional format rules. Kept per-cell attributes also stay where they were. References go stale after an edit and should move with the data.

Today a PackagePart carries its content in `bytes`. Unmodelled parts are read into it fully, and code that edits a part assigns `bytes` directly. I want such a part to be packedOnly: it holds the compressed `deflated` buffer plus the expected `size`, and leaves `bytes` empty. An `unpacked()` accessor returns `bytes` when the part is not packed-only. Otherwise it inflates with libdeflate into a buffer of exactly `size` bytes. I use a unique_ptr with `libdeflate_free_decompressor` so the decompressor is freed on every path. A failed allocation, a non-success result, or an actual length different from `size` all throw a host error naming the part. A corrupt or truncated stream must never yield partial data silently.

Writing `bytes` directly would now leave a stale `deflated` behind, so I add `replaceBytes`. It stores the new text, clears and shrinks `deflated`, and resets `size`. The writer then deflates from the new bytes, not from the old ones. The existing test that mutated `bytes` switches to this. A new test should check that a custom part is held packedOnly with empty bytes, that it compresses well, that it round-trips through `unpacked()`, and that a flipped and truncated copy throws com::Error.

In `cellsDeleted`, the edited sheet's own kept XML still shifts as before. I also walk every other worksheet through `sheet.workbook()`. For each one that has kept XML, I call `shiftKeptFormulasNaming` with that host sheet's name and the edited sheet's name, so that only references naming the edited sheet move. After that I call `shiftKeptCellAttributes`, which shifts formula texts on all sheets but moves cell positions only on the edited sheet. The comments, drawings and tables shifts come afterwards, unchanged.